Several test data rows and helper lines run far past the width the rest of the code keeps to. That makes them hard to read and review side by side. They should fit within the usual line width, with every expected message and check behaving exactly as before.

In this data function, the rows "a folder at the lock" and "a folder at the socket" each build the same expected text, cannot plus "%1 n'est pas le fichier attendu", inline at the end of a long stream of values. I could wrap each row across lines the way the "no private folder" row already does. But the two messages are identical, so naming the string once as a local const QString, notOurs, shortens both rows and makes it obvious they expect the same refusal. The %1 placeholder stays in the text, so whatever fills it later is unaffected.

The same width cleanup touches other files. There I split long lambdas, a ternary and test scripts over several lines, sometimes through a small local. Those edits must keep every expected string byte for byte, especially where a script literal is cut into adjacent pieces around its "; " separators. The existing rows already serve as the test: they should pass unchanged.